The import benchmark currently times only two things: the main window's import run and isql-fb running the same statements with a commit after each. The database tool can now also import a file without the window, as a script would run it, and the window has gained a check of the file against the catalogue. Neither is measured. I want the benchmark to time the headless import too, so it can be compared with the window and with isql-fb. It should also report how long the window's check of the catalogue file takes when every item number is already in the catalogue. Both measurements should be taken with the embedded engine and through the private server.

Right now the benchmark creates two fresh databases, program.fdb and isql.fdb. It drives the main window's import through runProgram for the catalogue and the reader cards, and it has isql-fb run the generated scripts against the second database. It then checks that catalog, izdatelstvo and readers each hold exactly the record count in both databases. Each line it prints gives the program rate, the isql-fb rate and their ratio. This whole pass runs once on the embedded engine and once through FbServer over loopback.

Two new things have come along. The database tool now takes an "import" command with a mode, a file and a database, and the window has a "проверить" button, BitBtnCH, that checks a file. The benchmark should cover both, or we have no numbers for the script path or for the check.

For the headless path I'll add a runHeadless that starts the tool with QProcess using the arguments import, mode, file and database. It merges the output channels and times the run with QElapsedTimer from start to finish. It fails if the process does not finish, exits abnormally, or returns a nonzero code, and the failure message for an abnormal exit or a nonzero code includes the process's output. The modes are "catalog" and "readers", which matches how the tool's own test calls it. The headless import needs its own third database, headless.fdb, both embedded and on the server. Sharing a database would make the row counts wrong and the runs would affect each other. The count check then loops over all three databases.

For the check, the natural place is inside runProgram, after both imports and before BitBtnGO. At that point every catalogue item number is already present, which is the costly case for the lookup. I select RadioCA, set EditF to the catalogue file, and time the BitBtnCH click. The click is synchronous from the benchmark's point of view, as the import clicks already are. I add a check field to Timing and leave it out of total(), because the check is not part of the import. To make sure the check really did its work, I confirm that LabelCC reads "проверка завершена" and that LabelCH contains "уже есть в catalog: N (" with N equal to the record count. If either is wrong the benchmark fails rather than printing a meaningless time.

The line printer gets an extra column. It prints window and headless rates with their times, then isql-fb, then two ratios: window/isql and headless/window. The second one shows what the window costs on top of the same import. I rename "program" to "window" in the output and in the lambda parameters, because there are now two ways the program imports. After each pass a separate "check" line gives the check's seconds and the records per second. createDatabase for the embedded files becomes a loop over the three paths. The server branch creates headless.fdb and adds it to the check for an empty result. The header comment needs rewording to describe all of this.

Edge cases: a very fast check could make the rate division large, but it is only a printed figure. The headless run includes process start-up time, so on small record counts it reads slower than its real throughput. That is worth keeping in mind but is honest for "as a script would run it". There is no separate test for the benchmark itself. Its own assertions (exit status, row counts per database, and the check's labels) are what pin the behaviour down.